The flight map that tovrin-flight draws with --map always comes out at a fixed size, with its longer side at 800 pixels. Users who want a sharper map for print or a smaller one for quick previews cannot choose. The tool needs a --map-size option, given in pixels, that sets the map's longer side and keeps 800 as the default.

Separately, a bad option currently dumps the whole usage text. It should instead print one short error that points the user to --help.

Right now main builds the map layout with MapLayout::around(samples, 800), so the size is hard-coded. I'll add a mapSize field to FlightOptions that defaults to 800, so output without the option stays the same. main will pass options.mapSize instead of the literal. In parseFlightOptions, --map-size has to join the takesValue list; otherwise the parser treats it as an unknown option and rejects it. I'll mention it in flightUsage next to --map. Validation follows the pattern --rate uses: parseNumber, then a check that the value is whole (number != std::floor(number)), then a range of 100 to 8192. Below 100 the map is too small to read, and above 8192 the image gets huge. The error message names the range and echoes the bad value.

I'm also changing how parse errors are reported. Dumping the full usage text after every bad option buries the message. A single line ending in "(tovrin-flight --help tells the options)" keeps the output short. That changes the text of every parse error, so the bad-input tests need it.

Tests should pin down two things: a value that is not whole (a --rate of 29.97) and a map size below the minimum (50). Both should produce the exact one-line message.